Failing to load a preview image currently works through a thrown error object that carries a number and a description. Every failure is the same, so this machinery adds nothing. The loader should just report whether it produced a picture, and the thumbnail dialog should still tell the user "Cannot load file" when it fails.

Right now frmThumb::exec declares an empty QPixmap and calls LoadImageFile inside a try block. It catches LoadError and shows error.description in a MessageBox, then returns ClosedWhileLoading. LoadError always holds number 5 and the same text, so nobody uses the exception for anything but "it failed". I'll have LoadImageFile return std::optional<QPixmap> and mark it [[nodiscard]] so that the compiler warns when a caller drops the result unchecked. The message moves into a shared constant, CannotLoadFile, and the dialog shows that when it gets nothing back. After the check I bind a const reference to the loaded pixmap, so setPixmap and the deviceIndependentSize-plus-border resize work as before.

An empty optional is a cleaner way to say "no picture" than relying on a null QPixmap, since a null pixmap could slip through silently. Every other caller of LoadImageFile, and any catch of LoadError, still needs a look. The loader test that expects a throw for ShortBufferDecoder should now check that the result is empty. While I'm adding [[nodiscard]] here, start() and placeFile also return failure descriptions that shouldn't be ignored, so I'll mark them as well.